The Folders and Image Preview tool windows each carry their own copy of the same tool-window behaviour: the window flags, swallowing Escape so it doesn't close them like a dialog, and reporting non-spontaneous show/hide to the frame. Keep that behaviour in one shared place so the two windows cannot drift apart.

Today CFoldersDlg and CPreviewDlg each derive from QDialog. Each passes Qt::Tool | Qt::WindowTitleHint | Qt::WindowCloseButtonHint and overrides keyPressEvent to accept Escape instead of letting QDialog treat it as Cancel. Each also overrides showEvent and hideEvent to emit ShownChanged only when the event is not spontaneous, so the frame's toggle stays in sync. The preview's only difference is that Escape first leaves full screen. That is nearly identical code in two classes, and a third tool window would copy it again.

I'll add a CToolWindowDlg base in browse/ToolWindowDlg.h. It owns the flags, the ShownChanged signal, the show/hide handling and the Escape swallowing, and it exposes a virtual OnEscape hook. I prefer a hook over letting subclasses override keyPressEvent: they never need to remember to accept Escape or chain to QDialog.

After the move, CFoldersDlg needs no overrides at all. Of the moved behaviour, CPreviewDlg overrides only OnEscape, to call SetFullScreen(false) when it is full screen. It still uses QMouseEvent in mouseDoubleClickEvent, so it now includes that header directly rather than QKeyEvent. Any code that connects to ShownChanged should still compile against the inherited signal, but I should check those connections.

Tests should confirm three things. Escape never hides either window. Escape exits full screen in the preview. ShownChanged fires with true and false on programmatic show and hide.